How the count of expanded maize leaves evolves from day to day is not covered by any test. We want a day-by-day check. The count should follow the exponential in accumulated thermal time, computed in single precision and capped at the maximum leaf number. It should also be recomputed when accumulated thermal time is lower than before. Without this, a regression in precision, capping or recomputation would go unnoticed.

The existing leaf-profile tests cover expanded ranges and their summed area. Nothing follows hojasExpandidas across successive calls to diaMaiz. I still need to confirm in the daily routine that the count is recomputed from e.ttAcum each day as hojasAMaiz times exp(hojasBMaiz times tt), in float, capped at hojasMaxMaiz. I also need to confirm it is not held at an earlier value. If the routine mixes in double or keeps a running maximum, that is the actual defect, and the test should expose it.

In the test I start from BancoModelo with water stress off and sowing on day 1. I set ttAcum to 700 and give each of 20 days tmax equal to tmin at 28, which is meant to add 20 degree-days a day. Each day I compare with EXPECT_EQ against the float expression, so a precision difference also fails. After the run the count must equal hojasMaxMaiz. Then I reset ttAcum to 300 and give day 21 a temperature of 8, which should add no thermal time. The count must drop to the value for 300 and be below the maximum. That pins down recomputation, not carry-over. The lambda has to use std::exp on a float argument so both sides match exactly.